Pictures owed for a card that was taken out of the body should land once that card is back. Today that only happens reliably if the body is turned off and on afterwards, or if the card goes back in with the body off. A card put back with the body on and the link up, which then stays up, leaves its owed pictures waiting, because nothing tells the program the card has returned. Those pictures should land then too, each exactly once and byte for byte, and a picture from another card must never be taken for one of them.

The card-back test runs every maker and both answers to "Load Session", with the owed pictures' first-bytes mark read or never read. It puts the first card back in one of two ways. In BodyOn the body is on and the link up, but the body is turned off and on later. In BodyOff the body is off. Both end with a fresh connection, and that connection's look at the card finds the card. So no case covers a card put back while the link simply stays up.

In the controller, which card is in the body is decided by a look at the card, and cardFoundLocked records the result. With the link up, nothing announces that a card was put back. The only sign is that a picture taken on it shows up. Until another look happens, mCardInBody still names the second card, and the waiting pictures are never matched. The fix is to react to that sign. When noteJoinedInLedgerLocked sees a picture while some of this body's waiting pictures belong to a card other than mCardInBody, it schedules another lookAtCard on the main queue, guarded so it does nothing if the connection has changed. cardFoundLocked then clears lookedIn on this connection's waiting pictures so they are looked for again.

I considered looking at the card on every shown picture, or polling. Both cost reads for nothing in the common case. Tying the look to waiting pictures keeps it to a read or two, and only when something is actually owed.

The guard needs care. I only look again after this connection's own look (mResumeLookIn equals mConnection), not while the look waits for the window, and only while cardKnownNowLocked holds. If the card was swapped for one no look has found, a look now could take it for the last-seen card with its pictures deleted. The next connection's look can tell those apart by what a returned card holds. Waiting pictures with an empty owner count as this body's. Pictures with card 0, or waiting for the card already in the body, do not trigger a look.

For the test, a third PutBack value, LinkStaysUp, joins BodyOn and BodyOff, and the case loop runs all three. Two ternaries currently turn putBack into text, one for PrintTo and one for the case name, and neither works with three values. A small name function can serve both. PrintTo's wording changes from " body on" to the value's name, which only affects diagnostic output. The comments at the top and above the test describe the new way of putting the card back. The test body probably has to skip the off-and-on for LinkStaysUp, so that the picture taken on the returned card is the only thing that tells the controller the card is back. I still need to check how the body branches on putBack today.

The new case must pin down the same promise as the others. The three owed pictures land exactly once and byte for byte, nothing stays owed, and the folder holds nine pictures, each itself. It must hold even though the second card's pictures bear the first card's names, with either answer, with the mark read or never read, and for makers that give each object a new handle.